Indicator steps look back a fixed, small number of bars into recent high/low/close/open/volume views using a runtime index. The offset is always a literal, so it should be fixed at compile time. A wrong or too-deep offset should fail to build rather than misbehave at run time.

In supertrend_step I read the current and previous close through bars.recent_close()[0] and [1]. The index is a runtime value, even though it is always a literal. Other indicators do the same. ultimate_oscillator_step, vortex_indicator_step, accdist_step and balance_of_power_step all index recent views the same way, and the Difference helper passes a runtime k through to two RecentView operands. Moving every call site to a templated at<K>() makes the offset a compile-time constant. The view can then probably check it against how many bars it keeps, and the lookup does less work at run time.

I considered keeping operator[] and adding a debug assertion. That still catches mistakes only when the code runs. Difference gets a templated at<K>() so it matches RecentView. The Supertrend direction logic, including the case where the previous ATR is NaN on the first bar, stays as it is. The volume() series in chaikin_money_flow_step keeps operator[]. A test should check that Supertrend output is unchanged, including the first bar.